The viewer draws a bake over whatever archives sit in the dat directory and never checks them against the bake's recorded provenance. With archives from another world, terrain and buildings come out wrong and nobody is told. Every way of drawing should warn when the archives differ, and still draw.

Today real_main opens the World and then either hands it to view::serve or goes on to build the title and render a PNG or SVG. Nothing compares the archives in dat_dir with the hashes the bake's provenance recorded, so a mismatch goes unseen. I want the command-line path to get the provenance from (*opened)->bake().provenance() and, when it is present, create a Sha256Hasher. If creating the hasher fails, that is reported as an error. Otherwise each string from view::archive_warnings is printed to stderr as "warning: …", and drawing goes on as before. A bake with no provenance gets no check.

The serve branch must not block on this, because hashing reads each archive whole. So the server runs the check at the start of its background warm thread and keeps the result in the World for /api/info. I'll note that with a comment at the serve call. The SVG path in load_view adds the warnings to the scene as well. A test should pin down three things: a modified archive yields the warning on stderr from the world PNG, the SVG and the server, plus in the SVG and in /api/info; drawing still exits 0; and the bake's own archives yield no warning.